Several sources in the desktop shell no longer match the project's formatting conventions. Calls that emit window events, the theme lookup, the drag-and-drop handlers and the signal hookups in the webview window builder all run past the column limit, and the shell's public header packs struct bodies and function bodies onto single lines with uneven trailing comments. Please bring these files into line with the formatter so that later diffs stay readable and formatting checks pass. Behaviour must not change at all: this is a layout-only cleanup.

The window code on the GTK side emits `WindowEvent`s from a handful of signal callbacks: `on_scale_factor` builds a `ScaleFactorChanged` from the widget's integer scale and the window size multiplied by that scale, `current_theme` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` through one `g_object_get` call, and the three drag callbacks track `drag_entered` and emit `DragDrop` events with phases Enter/Over, Leave and Drop. `WebviewWindowBuilder::build` connects these and stores the two settings handler ids in `theme_handler` and `dark_handler`. The logic is fine; the problem is purely that many of these statements are single long lines that overrun the column limit the rest of the code respects.

The same drift shows up elsewhere: the header that declares `WindowEvent` has one-line struct bodies like `struct Resized { int width, height; };` with trailing comments, `RunEvent::prevent_exit` and `AppBuilder::manage` have their bodies on the declaration line, and the main-window code has an overlong `server_url_text` and builder chain. I probably want to run the project's formatter over the affected files rather than hand-wrap, so the result is exactly what the tool produces and a later format check stays quiet.

I prefer the mechanical route over alternatives the code might suggest, such as introducing local aliases for `WindowEvent::DragDrop::Phase` to shorten the lines, or pulling the `WindowEvent{...}` construction into a helper. Those would shorten lines too, but they change the shape of the code and invite review of semantics in what should be a no-op cleanup. Wrapping arguments keeps every expression and every call identical: `on_drag_data` keeps the same parameter list in the same order, the `g_signal_connect` calls keep the same signal names, callbacks and `data` pointer, and the `emit_window_event` calls receive the same constructed events.

The things to watch are the ones where a formatter touches more than whitespace. In the header, splitting `struct Resized` and `struct Moved` moves their trailing comments from the member line to after the closing brace; the meaning (inner size and outer position in physical pixels) is preserved, but I should check the comments still read as attached to the right struct. The `PathResolver` accessor comments get realigned, which is cosmetic. The single-statement `if` inside `prevent_exit` stays a single statement, just on its own line, so the null check on `exit_prevented` is unchanged. No initializer order or aggregate field order in `ScaleFactorChanged` or `DragDrop` moves.

Beyond the GTK window file, the header and the main-window source need the same treatment so the whole set is consistent in one pass; other platform backends or tests may have similar overruns and still need a look before I call the cleanup complete. Nothing in build configuration or public names should change, and callers of `on_window_event`, `manage` or `prevent_exit` are unaffected.

For verification there is no new behaviour to pin down. The existing tests that exercise window events, drag-and-drop phases and theme detection should pass unchanged, and the useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the files do not drift again.